The communication log ("Komenda:" entries) misbehaves when packets carry commands. A packet holding several command lines is written out once per line, so a flood of short commands grows the log far faster than the traffic behind it. Raw bytes from clients, such as ESC and CR, also go into the file as they are, so a client can break lines or forge entries. Each packet with commands should be logged exactly once, rendered the way receive dumps are (ESC shown as [ESC], CR as [CR]), so the log stays readable and its growth stays bounded.

Right now the command handler writes a "Komenda:" line each time it finishes a command line, and it copies the whole packet verbatim. In this test the packet holding "X", "D" and CLOSE is counted twice. The later packet with BAUD=19200, COM4, "E" and CLOSE is logged three times, with raw ESC and CR bytes in it. The total count of entries comes out at five, and later eight.

The fix is to log per packet, not per command. Once a packet has been scanned and found to contain at least one command line, I write a single entry. It goes through the same rendering the dump code already uses, so control bytes come out as [ESC] and [CR]. After that, each command line still runs on its own. I would rather reuse the existing dump rendering than write a second escaper. That keeps the two kinds of entry consistent, and it means a foreign CR can never start a fresh line in the file. A packet that only continues a line, such as the "00" after ESC BAUD=12, should still appear once as an entry of its own.

In this unit test the counts move from 5 to 4 and from 8 to 5. The exact rendered strings are pinned, including "Komenda:00" for a plain packet. The end-to-end tests and the server, UI and SIGHUP tests all match on "Komenda:" substrings, so each needs the [ESC] and [CR] forms, and the TCP/UDP protocol test drops to at least 7. A flood test should check that log bytes per command byte stay small. It should also check that forged entries and terminal escapes never land in the file raw.